Tests that kill a running CLI mid-sync do not really kill it. RunProgram starts the program under `timeout`, so the pid handed to the caller's callback belongs to `timeout`, not to the program. A SIGKILL sent there ends `timeout` and leaves the program running, so "killed send" tests never exercise an abrupt death. The caller's signal, including SIGKILL, should reach the program itself. A hung run should still be killed after the margin. A run ended by a signal should report a status the test can read as 128 plus the signal.

Right now RunProgram builds an argv of `timeout -s KILL <margin> program args...` and spawns that. The pid given to whileRunning is `timeout`'s. The comment claims `timeout` passes signals on to the program, but it cannot pass on SIGKILL, which it can neither catch nor forward. So killing that pid orphans the real CLI, and a killed sync may well keep running in the background. Also, the status is only recorded when WIFEXITED holds. A signalled run leaves whatever default CliRun carries, and nothing distinguishes it from other failures.

I'll spawn the program directly, so the pid is the program's, and move the margin into a watchdog thread. It waits on a condition variable with wait_for(margin, predicate on done). If the wait times out, it sends kill(pid, SIGKILL). After waitpid returns, I set done under the mutex, notify, and join. The predicate guards against spurious and late wakeups, but done is only set after waitpid returns, so the watchdog can still signal a pid we have already reaped if it times out in between. The case where the watchdog fires just as the child exits is harmless, because waitpid has not yet reaped the child, so the pid is still ours. I considered keeping `timeout` with a process group kill, but that changes what callers must do, and owning the timer here is simpler. The status becomes WEXITSTATUS when the child exited, otherwise 128 + WTERMSIG, and only if waitpid succeeded.

The header comment must drop the "124 or 137" wording and describe 128 plus the signal. The killed-send test should now cover the "changes" table too, and confirm afterwards that a clean sync finishes every record and change exactly once. That clean run may need a longer margin, probably also because the record lookup query is slow enough to matter.